Right now "damage" is only caught as a console command when the typed text starts with it. If the word appears anywhere else, as in "took damage 6", the line goes out as chat. The wanted behaviour is for any text containing "damage" (any case, even inside a longer word) to be kept out of chat. Only text that starts with "damage" followed by a number should actually damage a system.

Today con_Execute walks kSubstrings and uses strncasecmp with the entry's length, so an entry only matches as a case-insensitive prefix. Anything else falls through and is sent as chat. Damage relies on that prefix. It skips six characters and blanks, then wants a digit or a signed digit. I'll switch the kSubstrings match to strcasestr so the word is caught anywhere. That can't be left alone, though: Damage would then skip six characters of unrelated text. So Damage itself has to check that the text begins with "damage" (strncasecmp over 6) and return quietly if not. I prefer this to a special case in the loop. Any other kSubstrings entries now match mid-text too, so I need to check each of them.

The test should pin these down. "took damage 6", "no DAMAGE here" and "damages 6" all return 1 and print nothing. "dmg 6" still returns 0. The existing cases, such as "damage -1" printing "~5Damage -1 Set", stay as they are.